When an export from a card partly fails, the result only lists which carved files failed, not why each one failed: an unreadable head, a range past the source, a full disk, or a card that is gone. Each failure should carry its own cause so it can be reported to the user. The existing failing-media checks must still hold.

Right now the export result's `failed` is a plain vector of `CarvedFile`, so whatever made a file fail is dropped at the point of failure. I want each entry to be a small record that holds the file under `.file` next to its cause. I prefer this to a separate vector of reasons kept in step with `failed`, which could drift out of order. Code that reads `failed[i].start` has to become `failed[i].file.start`. The failing-media tests compare whole lists of `CarvedFile`, and rewriting them to build failure records would hide what they check. So I'm adding a `failedFiles()` helper that returns just the files, in order.

These tests then keep pinning the same behaviour. On a failing card only `report.files[1]` fails, the other three are saved, nothing is marked changed, and the saved JPG still matches the image bytes. After the card is pulled out nothing is saved and every file in the report is listed as failed. The helper must keep the order in which files failed, because the comparisons depend on it.